The deep-link scheme lives in the manifest as `DEEP_LINK_SCHEME`, while the desktop entry template and build configuration also need it. The scheme should have one source, the build configuration. Then the desktop entry, scheme registration, plugin settings and single-instance handling all use the same value and cannot drift apart.

Today the desktop entry code builds `scheme_mime_type()` from `manifest::DEEP_LINK_SCHEME`. A static_assert checks that the generated `DESKTOP_SCHEME` matches that constant. The scheme handler registration, the plugin settings JSON and the `DeepLinks` construction in `run_program` also read the manifest constant. I am moving the scheme to `build::DEEP_LINK_SCHEME` in `core/build_config.hpp` and deleting it from the manifest, so every reader has to switch to the build value.

I drop the scheme static_assert rather than repointing it at `build::`. The generated desktop template probably already takes its scheme from the same build setting, so the check would compare a value with itself. This is an inference that still needs a look. The ID assertion against `manifest::IDENTIFIER` stays because the ID is still in the manifest. The sign-in tests should keep passing `kelvarapos://auth` links through `platform::deep_link_urls` using `build::DEEP_LINK_SCHEME`. That holds only if the build configuration still yields `kelvarapos`, so I should check that value too.